A memory-context test helper, which holds a fresh bitmap selected into a memory context and cleans it up, currently lives privately inside one GDI test file. Upcoming tests for pixel-row transfer and picture loading need the same helper, so it should be shared instead of copied.

The test file defines MemoryPicture in its anonymous namespace. It creates a compatible DC, makes a colour or monochrome bitmap of the given size, and selects it in. It can also be built from a Surface, copying that surface into the bitmap through GetBitmapSurface. Its destructor restores the old object, deletes the DC, then deletes the bitmap, and picture() exposes the bitmap's surface. The GDI header is gaining CreateDIBitmap, SetDIBits, GetDIBits, SetDIBitsToDevice and picture-file loading. Tests for those will probably want this same fixture, and a second private copy would drift.

I'll move the struct unchanged into a shared header next to picture_compare.h and include it here. That keeps the file's behaviour the same and avoids reshaping the helper. The destructor's order matters: the bitmap must be deselected before the DC and bitmap are deleted. That order has to come across exactly. The shared header needs its own includes for the gdi declarations and cstdint, and an include guard. The existing tests in this file should pass as they are. The new DIB tests can then pin down the row order and clipping against a MemoryPicture.